Defusing short "<!" declarations before the engine's reader sees a scene takes time that grows with the square of the text length. A long text full of "<!" with no closing "]]>" or balancing '>' makes each one scan to the end, so loading a crafted or just unusual scene can stall. The same forms should still be rewritten to "<?" (CDATA whose "]]>" starts before its text, and comments shorter than four units), but the work should take one pass over the text, so scene load time stays proportional to file size.

Today `defuseShortDeclarations` looks at every "<!" and scans forward without limit. In the "<![" case it walks from i + 3 until it finds a "]]>" whose '>' is at or after `begin` (i + 9). In the other case `commentEnd` walks until the '>' that balances the opening, counting nested '<' and '>', and returns SIZE_MAX if none exists. Either walk can reach the end of the units, and one walk runs per "<!", so a text packed with "<!" and nothing that closes them costs quadratic time.

Each decision only depends on a few units near the "!". For CDATA the old verdict is `p - 2 < begin` for the first qualifying p ≥ begin. That holds only when p is begin or begin + 1. If neither ends a "]]>", any later match gives false. So checking whether a "]]>" ends exactly at i + 9 or i + 10 gives the same answer. I'll write that as a small `endsCdataAt` that bounds p by the size; p - 2 never underflows because p ≥ i + 9. The old `begin < n` guard is covered, because i + 9 ≥ n simply returns false. For comments the old test `end - (i + 2) < 5`, with `end` just past the '>', means the balancing '>' sits at or before i + 5. So I keep the same depth counting but stop at i + 5 and defuse only if depth reaches zero. A '>' found later, or never found, gave false before and gives false now. That makes `commentEnd` unnecessary. The header comment should now say that the '>' of the "]]>" lies at or after the text start, and that the pass is linear.

Tests should compare verdicts at the edges: "]]>" ending at i + 8, i + 9, i + 10 and i + 11. Comments should have the balancing '>' at i + 5 and at i + 6, with nested '<' inside, and "<!" near the end of the text. A test should also feed a large text of unclosed "<!" and expect it to finish promptly.